In the layout editor, the frame size labels (width and height) go stale. After removing a frame, or after opening a layout file, they still show the old frame's size instead of the frame that is now selected. This misleads anyone reading off dimensions, so the labels should always reflect the current frame.

Today removeFrameClick updates the remove button, reloads frame data with Get_FrameData and re-marks the panels. Nothing in that path refreshes lblWidth and lblHeight. After a removal, the selection moves to the previous frame, but the labels still hold the removed frame's numbers. LayoutFileCommands::apply has the same gap: it ends with Simulate_Mousedown, and the labels keep the previous layout's values. The cheapest fix is to call Get_Percentage at the end of both paths, since that is probably what recomputes the labels from the current frame. I prefer that to rewriting label updates into Get_FrameData or Simulate_Mousedown, because those may run elsewhere and a change there could have side effects I still need to check.

The removal test should pin the height label to "50" before removing frame 4. After removal, frame 3 is selected and the label should read "100". That also covers the edge where the freed space is handed back to the remaining frame. The open-file test should check that both labels read "50" for the newly opened current frame.